Generating the script for a month can still produce double entries in the bookkeeping. When some documents are already in the script, the question offers only two choices, "Ajouter quand meme" or "Annuler", so there is no way to add just the new ones. A document the server lists twice is probably not caught. SAVE writes the memo even after a stray keystroke has changed the loaded template. The save dialog opens too small to show file types and dates. The CSV export should ask for its file the way SAVE does.

Today, when the generated list holds numbers that are already in the memo, the window asks one question with two buttons. "Ajouter quand meme" appends every block, and "Annuler" is the default and appends nothing. A bookkeeper who wants only the new documents has to cancel, remove the old blocks by hand and generate again. The question seems to count only numbers already in the script. A number the server sends twice in the same list probably goes through without a word. Each repeat becomes two entries in the accounts.

I want a third answer, "Ajouter sans les doublons", and I want it to be the default so that Enter does the sensible thing. Escape stays on "Annuler". The existing two-button helper, GoOnDespiteDuplicates, returns a bool, so it cannot carry three outcomes. I plan a separate AskAboutDuplicates that returns an answer type. It will use accept, destructive and reject roles, and the SAVE-time duplicate question keeps its own two-button form. The box text must tell the two causes apart: "N document(s) deja dans le script : …" for the script, and "X deux fois dans la liste" for a repeat inside the list, on separate lines. The informative line keeps its plural wording, and when only one document is concerned it reads "L'ajouter encore le ferait saisir…". For a repeat, the block kept is the first one in list order. The test checks this by counting the EntreDate lines for 20/02 and 21/02. The status line reports what happened: how many invoices were added and how many duplicates were left out. It says plainly when nothing was added because everything was already there, and when the generation was cancelled.

To test repeats I need a server that serves a list with one number listed twice. I will write a helper, ServeFactures, that writes another invoice file, starts a fresh simulator on port 0 and points the settings at it before Open(). A table of the three answers then runs against the same starting memo. That memo has FA12345 typed in by hand, and FA22222 is listed twice. Each case pins the box text, the buttons (sorted, because the order is platform-dependent), the default, the escape button, the numbers left in the memo and the status. The existing test for a list already in the script changes from two buttons to three and gains the all-duplicates case.

Separately, SAVE should notice when the template part of the memo no longer matches the template loaded at startup. It should name the first changed line, show the template's text next to the memo's, and offer "Enregistrer quand meme" or "Annuler", with Annuler as the default. Removing a generated block by hand is normal work and must not trigger the warning. Undoing the keystroke must clear it too. So the comparison covers the template lines only, not the whole memo. The test types a real key, checks that cancelling writes nothing and leaves fAsked at zero, then saves anyway. It then deletes the key and one block and expects no box. The window test that replaces the memo with "seul" now has to answer this box.

The save dialog needs the detail view and a size of at least 900 by 550, so that last month's file can be told from this month's. That change lives in ExecuteSaveFileDialog, so the CSV export gets it as well if it goes through the same path. The export should propose "factures_2024-02.csv" with a CSV filter and an all-files filter, and add ".csv" to a bare name. It should put the full native path in the status and remember its folder within this run and into the next one. The test restarts the form to check the second case.

These tests need std::count, so the test file includes <algorithm>. Every test also ends by checking that no unexpected box appeared.